Several tools each build a quiet board the same way before using it: a fuzz harness over the state table, layoutdump, mapcheck and quiz_points. They all repeat the same three-step setup and then count message boxes by hand. The repeated code can drift apart. Each tool should get a board dealt from a program folder, plus its report count or soundness, in one step.

Today the fuzz harness makes QuietServices from the scratch folder and builds a Board on its services. It calls setUpBoard, then checks quiet.boxesShown() against twice the record count, which it gets by counting carriage returns plus one. It also checks that placedCount is zero and that there are 79 regions. The other tools do the same setup and treat boxesShown() != 0 as an unsound table. I am folding the setup into one QuietBoard object built from a folder. It holds the dealt board and gives reports() and sound(). The services have to live as long as the board, and tying them to a single object enforces that.

In this harness, reports() replaces boxesShown() in the bound, and board becomes a const reference into dealt.board. The rest of the checks stay as they are. Since board is now const, the accessors the loop uses, labels, maplabelVisible and regions, probably need const overloads, and that still needs a look. The fuzzer goes on pinning the report bound and the untouched, fully set-up board.